Today each grid process checks on its own whether its buffers fit in node memory. When several grid processes share a node, requests that fit one at a time can still exceed the node's memory together. All grid processes on a node should be checked together before any maps a buffer. If the combined requests do not fit, every process on the node should refuse and name its own request, and the test should be skipped across the whole grid.

Right now KRT_grid_t holds comm_all, comm_row and comm_col, and KRT_grid_init builds them from comm_all with two Comm_split calls. Nothing in the grid tells a process which other grid processes share its node. So the allocator can only weigh its own request against the node's free memory, and co-resident processes can each pass and then overcommit the node together. I'll add a comm_node field to the grid: the grid members on this node, ranked as in comm_all. It is built with MPI_Comm_split_type and MPI_COMM_TYPE_SHARED, through new mpishim and xMPI wrappers keyed by rank. Splitting by hostname by hand would be the other option, but the shared split is what MPI already provides. KRT_grid_release must free comm_node along with the other communicators and fold its return code into the status. Init must fold in its error code the same way.

The header comment has to mention the new communicator. With a node communicator, the first grid process on the node can read the node's memory figure and compare it with the sum of all requests. A process alone on its node keeps its own checks. The test should pin down a few cases. Requests that fit singly but not jointly must be refused on every process of the node and skipped grid-wide. The same requests must pass when the node holds them all. With the grid split into even and odd ranks as two nodes, only the short node refuses and the other skips with it. Also, KRT_grid_verdict now takes the grid so it can release it before finalizing when the run ends early.